Several test suites are flaky because they count everything the fake HTTP host sees. At start-up the program checks for updates, and that request can reach the host after the server list has arrived. The main window's downloads also come and go while other tests run. Tests that clear the recorded requests, or that compare total request or open-connection counts, then sometimes see an extra request. They should only judge the traffic they are about, and give the same result on every run.

Right now the directory test's concurrency check waits for the host to have exactly two requests, then checks one for kUpdate and one for kList. The row-click and server-action tests call clearRequests right after the list shows up. But the start-up update check is asynchronous and can land after the list, so it may arrive after the clear and be counted as the test's own request. The same thing breaks the detailed-list, report and hostile tests, which compare overall openConnections or requests().size() against a snapshot or against a lower bound of 4.

I don't want to loosen the counts to ">=", because that would hide real extra requests. Instead I'll add a small WaitForStartUpRequests helper that waits until requestsFor(kUpdate) has exactly one entry. Once that holds, the start-up traffic is over, and clearing afterwards leaves only the test's own requests. The concurrency test will wait on openConnectionsFor for each path being one, and then assert that exactly two requests exist in total.

The other suites need a per-path view. I'll watch openConnectionsFor and droppedConnectionsFor on the list path or on "/". For the hostile test, I'll count the requests that carry kServers until there are two. The host probably needs these per-path counters added, and that still needs a look. The tests should pin down that closing the window or sheet drops exactly the connection being watched, and that it leaves that path with zero open connections.